The converter needs user-facing wording for several situations it is starting to detect, and some of today's wording is wrong. If a link belonging to another user lies on the way to a file, the rename-risk text falls through to "without the sticky bit", which misdescribes it. There is also nothing to say when the destination file itself is not writable, or when the destination's folder could be redirected by another user. Nor is there anything for an output directory that was refused because of where it would be made. Finally, after a destination is replaced, any hard links to it still show the old content, and the user should be told.

Today `RenameRiskText` has one branch for `AnotherUsersFolder`. Every other kind falls through to "others may write in … without the sticky bit". `RenameRisk::Kind` is gaining `AnotherUsersLink`, where `folder` holds the link rather than a folder. Under the current code that kind would produce a false sentence, so it needs its own branch saying the name is another user's link. `OthersMayRename` builds its closing advice to "convert into a folder of your own" inline. A destination message needs the same closing words, so I will keep that fragment in one constant that both messages use. That way the two cannot drift apart.

For the destination I am adding a message parallel to `OthersMayRename` that names the destination and gives the risk text. The link case is different, though. When another user's link is on the way, the thing to warn about is the link itself. The existing `NotUsersAlone` message already tells the user not to rely on a file that is not theirs alone, so I will probably return that for `AnotherUsersLink` rather than invent a new sentence. I am also adding `CannotWriteDestination`, alongside `CannotWriteDestinationFolder`, for when the POSIX port's `WhyCannotWrite` reports a reason.

`MakeFolders` can now return `FolderResult::Refused` together with a `RenameRisk`. The command line needs a line in the same "convert: … ; nothing converted." style as `CannotMakeOutDir`. It should say the directory will not be made, give the risk, and suggest making it in a folder of the user's own. `MoveOutcome` now carries `otherNames`, so I am adding a message saying the destination is a new file while its other names still lead to the earlier content. It uses the singular "Its other name (a hard link) still leads" for exactly one and a counted plural otherwise. The header needs the declarations and `<cstdint>` for the `std::uint64_t` parameter. The call sites in the converter and command line still need a look, to be sure each new outcome reaches the right message. The code that displays `otherNames` should probably only do so when the count is above zero.

Tests should pin down the following:
- `RenameRiskText` with `AnotherUsersLink` gives the link wording, not the sticky-bit text.
- The destination message returns `NotUsersAlone(why.folder)` for the link kind.
- For the other two kinds, the destination message ends with the same advice as `OthersMayRename`.
- The hard-link message gives the singular wording for 1 and the plural with the number for 2.
- The refused-directory message escapes the folder through `DisplayName`.
- The refused-directory message ends with "nothing converted."